The Block Wipe effect's Render function does everything in one long body. It reads the block counts, mode and Power, derives the amount, wipe band and sine frequencies, then fills the per-column and per-row tables before iterating pixels. This makes it hard to read and hard to compare with our other effects, which are being split into named render steps. Render should read as a short sequence of steps, each with a comment saying what it produces. Output must stay bit-for-bit the same in every mode and at every Power, including the Power 0 pass-through.

Right now Render builds a Context inline. It clamps the horizontal and vertical block counts to between 1 and kMaxBlocks, because a count below one cell would divide by zero. It copies the output size, picks the mode with PopupChoice, and clamps Power to 0..100. It scales that to an amount, remapped for Bullnose (times 0.51 plus 0.49) and Checker (times 1.01). From it come kx and ky, the threshold, and a band of ±0.02 around the threshold. After the Power 0 early exit and the memory allocation, the same body fills two float tables. TV Wall and Block Zoom get each column's and row's cell centre; the two wipes get host sines of x·kx and y·ky. Only then does it hand off to IterateOutput.

Nothing here is wrong. The problem is shape: parameter reading and table building are interleaved with sampler setup, the early return and allocation, so the flow is hard to see. Other effects are getting the same treatment under a "render's steps" section of small helpers, and this file should match.

I'll split it at the natural seam, the allocation. Everything before it becomes one step that fills the grid, mode, amount and band fields of the context. That step returns the clamped Power, because Render still needs the exact value for its `power == 0.0` test. Everything after it becomes a second step that takes the context, the host's ANSI callbacks and the two block pointers. It fills the tables and stores them in columnTable and rowTable. I'm passing `in_data->utils->ansi` by reference, not the whole in_data, so the table step states what it actually uses. The function pointer hostSin stays local to that step as `ansi.sin`, which calls the same host function. I considered one helper that also allocates, but the allocation's error return belongs in Render, so the tables step only receives memory that is already valid.

The order has to be checked. Sampler source and inData will now be set before the grid is read, not after. The grid step touches neither field, so this is harmless. The early return for Power 0 still comes after both, as it did before. halfCellW and halfCellH are still written only in the two grid modes, as before, so the wipe modes see the same zero-initialised values. Every arithmetic expression, including each static_cast between float and double, has to move over unchanged. Otherwise the tables or threshold could drift by an ulp and change edge pixels. The block-count clamp still comes before any division by hBlocks or vBlocks.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the IterateOutput call keeps the same arguments. The block sizes the allocation requests are assumed to cover width and height floats. That allocation code stays as is, but it is worth confirming it still matches what the tables step writes.

A test should render each of the four modes at several Power values, including 0, a middle value and 100, at 8 and 16 bits. The result should be byte-identical to the output before the split. It should also include block counts at and beyond both ends of the clamp, and a frame whose width isn't a multiple of the block count, so truncation in the cell centres is exercised. The Power 0 case should still return the layer untouched in Bullnose mode.